The first-run date saved in the settings is formatted on its own, while the tape, the printed page heading and the saved tape file share one day/month/year form. All of them should write dates in the same fixed form, whatever the user's locale, so stored and printed dates always agree.

Today `firstRunValues` writes `KeyFirstRunDate` with `today.toString("dd/MM/yyyy")`. The print and save headings, and `Tape::dateTimeLine`, each format their date through `QLocale::c()` with that pattern written out again. The settings value is the one that does not name the C locale. Whether Qt's default formatting could differ there is unclear, but nothing ties it to the other dates. I am putting one helper, `dateText`, in the clock module next to `Now()`, and using it at every site. I prefer that to copying `QLocale::c()` into the settings file as well, because any later fix then lives in one place. The settings file needs the clock header included for this.

The pattern stays `dd/MM/yyyy`, so an existing stored value keeps the same shape. Code that reads `KeyFirstRunDate` back probably parses that pattern, and it still needs a look. A test should call `firstRunValues` with a single-digit day and month while a non-C default locale is set. It should then check that the stored text is zero-padded day/month/year with ASCII digits.